Listing a server with many thousands of folders is very slow, because walking the lines of a long response gets slower with every line. Also, a response cut off by a time-out or a closed connection leaves a session whose next command could read the leftover bytes as its own answer. Folder listing should be quick, and a session broken mid-response should never be used again.

GetLine currently calls FindLine on the whole response for each index, so it scans from the top every time. The panel reads a LIST response line after line, which makes a long walk quadratic. I will have the session remember the line it found last, with its index, and resume from there whenever the requested index is the same or higher. An index below the remembered one starts again from the top, so jumping back still works. ReadResponse has to clear the memo, or it would point into the previous response. A test should walk 100,000 lines within a time bound, then fetch some of them out of order, including the tagged line and one index past the end.

In Read, when Receive returns zero or less, the socket stays open. Whatever the server sends late would then be taken as the answer to the next command. I will drop the socket there and add a ConnectionWorks query, so callers can see the connection is gone. A test should cover both a time-out and a server hang-up in the middle of a literal.